A part or assembly that holds a value that is not a finite number, such as a NaN preference, saves without complaint. The file it writes cannot be opened again, because the reader refuses such numbers. Saving over an existing file can also leave that file ruined. Saving should refuse instead, with a message that names what held the bad value, and it should leave the file on disk as it was. When a damaged file is refused, the message should not print its raw control or non-ASCII bytes to the user's terminal.

The shared Writer's num formats any double with "%.17g". So a NaN or an infinity goes into the text as "nan" or "inf", and the Reader rejects that on open. The save path makes this worse. saveCopy opens its ofstream with trunc before it calls fileText. Even if I make writing fail, the existing file would already be emptied by the time the exception is raised. So the check belongs in Writer::num, which should throw a ModelError. saveCopy also has to build the text first and open the file only after that.

A bare "save: the document holds nan" would leave the user guessing where the bad value sits. I can't make the check itself know where it is, so the Writer needs to carry a label for the item being written now. PartDocument::fileText sets that label as it moves through the file. It names each feature by name and each dimension by its fullName. It labels the face-colour section as "a face colour", the block written by writeCommon as "the document's settings", and each configuration by name. The label persists until the next one is set, so every num call inside a section is covered by it. Anything written before the first label probably falls back to "the document". AssemblyDocument gets the same treatment for its components, its common settings and its mate references.

I could instead validate values as they are set, for example in setDoublePreference. But values reach the document from many places, and checking at that point would leave other routes open. Checking at the single point where a number becomes text means nothing the reader would refuse can ever be written.

On the reading side, Reader::fail and checkedBody put parts of the file into their messages: the first 40 bytes of the header line, and names taken from the file. A damaged file can carry escape sequences or NUL bytes. I want the quoted text escaped so that any byte outside printable ASCII appears as \xNN. That has to cover fail's message and the header quote in checkedBody. While I am in openText, I will also rewrap a few overlong lines in the pattern branch, with no change in behaviour.

Tests should cover the following. Save a sample part. Set a preference to quiet NaN and save again. The second save must throw exactly "save: the document's settings holds the number nan, which a document cannot hold", and the file must reopen with the same volume as before. For the reading side, one file has escape and BEL bytes in its header, and one sealed file has ESC and 0xFF bytes inside a feature line. Both refusals must contain none of those raw bytes and must contain "\x1B" written out as text.